In the scoring code, the type for one score-and-position entry of the top-k pool has a vague name. It reads like a finished result rather than a pool entry, which is confusing now that the scoring routine is being split into smaller steps. It should get a clear name, with no change in behaviour.

Today TopK stores its items as a vector of Candidate, a plain score and position pair. The Before function object orders them best first: higher score, then earlier position. finish() cuts a non-heap pool to the best k with nth_element, sorts it with Before, drops entries whose score is infinite, and returns the vector. The trouble is the word "Candidate". These are raw pool entries, possibly oversampled for the diverse path. They are not the hits that get reported. I'm breaking score_candidates into helpers, and one of them takes the pool to make the diverse choice, so a type that reads as "a candidate result" would mislead next to the Hit type. I also want the scan struct to have a more specific name than Scan.

This is only a rename, so the comparator, the nth_element cut, the sort and the infinity filter all stay exactly as they are. The same rename has to reach the struct definition, the finish() declaration, the items_ member, and the caller that holds the returned pool. I'll grep for any other uses. No new test is needed. The existing tests should still pass unchanged: tie order by position, removal of infinite scores, and the cut to k.